The test sources can't be built together in one translation unit, as a unity or jumbo build does. Several test files each define their own helpers in an anonymous namespace under the same short, generic names. In the simplex tests these are a function-backed model and a recording view, and elsewhere there is another recording view, a bench helper and a start-value helper. Once the files are merged, those names clash. Every helper name should be unique, with no change to what any test checks.

In the simplex tests, an anonymous namespace declares `FunctionModel`, which wraps an arbitrary objective function and records the `NF` flags it sees, and `RecordingView`, a `SimplexView` that counts opens and captures text. An anonymous namespace only keeps these names private per translation unit. When several test sources are combined into one unit, every anonymous namespace in it is the same namespace. The one-function-call tests also define a struct named `RecordingView`, so that pair clashes as a redefinition. `FunctionModel` is generic enough that it probably clashes too, or would soon.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both are heavier than needed, and the second gives up the build speedup for exactly the files that need it. Renaming keeps the fixture's behaviour untouched. I'll call them `SimplexFunctionModel` and `RecordingSimplexView`. The one-function side gets `RecordingOneFunctionView` and `QuadraticBench`. The allocation tests drop their local `SetStart` wrapper and use `testing::SetBothStart` through a using-declaration.

Within this file the rename has to reach more than the class definitions. `UseFunction` builds the model with `std::make_unique`, the fixture declares `view` and the `function` pointer, and the terminal-frequency test resets the view with `view = RecordingSimplexView();` after swapping in a fresh `Workbench`. Missing that last one would break the build. There is no new behaviour to test. The check is that the combined build compiles and the simplex tests still pass as they did. I should also search the rest of the test tree for other repeated helper names that might still clash.